Every place that builds an rt::ControlDef fills in number, kind, caption, position and size one field at a time. This is verbose, easy to get wrong, and each file does it slightly differently. Building a plain control should be a single readable call that sets these fields the same way everywhere.

In PageImageManager::Show I build each page image's ControlDef by assigning number, kind, x, y, width and height one line at a time. Width and height are clamped to at least 1 with std::max. Other layouts repeat the same pattern, and one file keeps its own private Control helper. I want one constructor-style helper next to ControlDef in the rt header that takes number, kind, text, x, y, and an optional width and height defaulting to 0, meaning the caption's natural size. I prefer this to a real constructor because ControlDef stays an aggregate with default member values, and the existing code copies and tweaks defs freely.

Here the page image has no caption, so I pass {} for the text. I keep both std::max clamps and set def.hidden afterwards from the raw placement size, so a zero or negative placement still yields a hidden control of size 1. A test should confirm that a non-positive placement still produces a hidden control sized at least 1 by 1, and that all other fields keep their values.